The level writer's fixture builders can make rooms only as flat floors: makeFloorRoom lays a grid of floor quads and nothing else. A fixture or demo level that needs a real enclosed room has no builder to call. Such a room has walls with doorways, a ceiling, water surfaces, sprites standing in it, portals to neighbouring rooms, and sprite textures and sequences. This keeps the demo level from showing the viewer walking through connected, lit rooms. It also means room winding and portal handling go untested. I want builders for all of these, with the same winding conventions the viewer expects, so fixtures stay short.

Today makeFloorRoom is the only room builder. It fills sectors with zeros, pushes a grid of vertices at y 0 spaced 1024 apart, and appends one quad per sector. Each quad is wound clockwise seen from above, and its texture words are taken in turn from floorTextures. Anything beyond that has to be built by hand against RoomDraft's vectors. That is where winding mistakes creep in, and the demo level wants several rooms joined by doorways plus a flooded alternate.

I will split the work into small builders that share one vertex path. A RoomLighting callback gives each vertex its light from its position. uniformRoomLight covers the constant case, so makeFloorRoom can be rewritten to call addRoomFloor with 1024 cells and keep its current output. addRoomFloor takes a rectangle, a height and a cell size, so the same call makes a floor, a water surface, or a ceiling when ceiling is set. addRoomWall builds a vertical strip between two points. Its winding is defined by which side (x0, z0) is on the left, and listed columns stay open up to openHeight as doorways. makeBoxRoom composes these from a BoxRoomShape: floor, four walls with their doorways by side and sector, a ceiling, info3 and info4 set to the floor and ceiling heights, and ambient from the light at the middle. I am choosing composition over a monolithic box builder because the demo's flooded garden and odd-shaped pieces need the parts on their own.

On the edge cases, coordinates are computed in 64 bits and must fit int16, so anything outside throws out_of_range rather than wrapping silently. A cell size of zero or below throws invalid_argument. A length not divisible by the cell leaves a last cell cut short, not overrunning. An empty texture list yields texture 0, matching the old behaviour. Vertex indices go through checkedIndex. A wall's top is smaller than its bottom because -Y is up, and the header must say so plainly.

Sprites need their own vertex, used by nothing else, which addRoomSprite appends along with the sprite record. makePortal just packs the adjoining room, the normal and the four corners. addSpriteTexture documents the corner offsets in Y-down units and a size word of (size - 1) * 256 + 255, used in every generation. That way the writer does not branch on the generation for it. addSpriteSequence appends a run of count sprite textures for an object id.

Other pieces follow from this. The header's overview comment and the builders file's comment should list the new builders, and the builders file needs cstdint for the int16 bounds. The demo level then gains a room page with its object textures and sprite textures. It also gains four rooms, and a lift constant so the robot stands on the floor.

The tests should pin the winding. For a box room, each quad's right-handed normal from (b − a) × (d − a) should point consistently relative to the room's interior, checked against each quad's middle. Those tests should also confirm that no face covers a doorway cell below 2048. It is also worth checking that makeFloorRoom still produces the same layout and that an out-of-range coordinate throws. A round-trip through the writer and reader for sprite textures and portals in each generation would guard the size words and corner order.